Style names that contain a comma are written inconsistently today. The style list writes "Head,Bold", but elements that use that style write it as "Head||Bold". The file then contradicts itself, and the check command may report the style as not defined. Elements using such a style should write exactly the name the style list writes. A second gap: copying elements from one form file and pasting them into another loses any styles the target file lacks, so the references break after a save and reopen. Pasted elements should bring those missing styles with them. A style the target already has should keep the target's own look.

In memory a style name holds its comma as "||", so "Head,Bold" is kept as "Head||Bold", and GetStyleName on an element returns that form. The style list converts it back to a comma when writing, but the element writer passes the in-memory name straight through. Our own test in StylesAreWrittenInOrdinalNameOrder currently pins the bar spelling, style="Head||Bold", on the TXT_COMMERCIAL_DATA text. That is the bug, not a behaviour worth keeping. The fix is to leave the in-memory form alone, because other code probably relies on the bars, and to spell the name the way the style list does when writing. Lookups should also find a style whichever spelling they are given. That keeps the check command quiet on ARTICLE_Filtered.xml, and a related test asserts no "is not defined" there. In the existing test I keep the assertion that GetStyleName still returns "Head||Bold". I change the text expectation to the comma form and add a grep over every style="Head..." attribute, expecting exactly two "Head,Bold" and no bar form left in those attributes.

For the paste, the clipboard currently carries only elements, so a style reference survives only if the target happens to define the same name. The alternative of remapping missing references to a default would silently change how the pasted elements look. Copying the missing definitions into the target keeps the elements' appearance. Where both files define a name, the target's definition must win, because silently restyling existing elements in the target is worse.

The new test builds two FormDefinitionDocuments that share one CDiagramClipboardHandler. It loads ARTICLE_Filtered.xml as the source and PUMP_Fields.xml as the target, then selects all in the source, copies, and pastes into the target's main form. It then writes the target, rereads it through Written, and checks two things. First, the style list: A, Head,Bold, b, s3 and s4, with their fonts, so s4 stays Calibri. Second, the element references to A, Head,Bold and b appear in order as "Head,Bold", "b", "A". The second check also proves that a comma style imported by paste is written back with its comma.

The style name dialog should also stop accepting names containing "," or "||". Those names are ambiguous between the in-memory and file forms, so they get their own separator message, and the StyleFlows test is extended for it. Other places that write or compare style names still need a look for the same conversion.